The last-run bookings metric breaks bookings down only by the outcomes duplicate, translated and failed, among others. Bookings left unfinished because a run was interrupted never show up. Operators want that count exported too, so that the outcomes add up and an interrupted run is visible in monitoring.

eachGauge walks a Report and emits the dorvek_last_run_bookings family through Visit, one labelled sample per outcome. It reads them from r.counts, including duplicate, translated and failed. The report probably already tracks r.counts.interrupted, or is about to; if not, the counts struct and whatever fills it during a run need that field first. Either way, the exporter never reads it, so interrupted bookings vanish from the metric. The fix is one more sample on the same family with the label outcome="interrupted". It sits beside failed rather than in a separate gauge family, which keeps sums over the outcome label meaningful and matches how the other outcomes are reported.

I should check that the counter defaults to zero, so a run that completes normally still emits the series with value 0 instead of leaving it out. A test should render the metrics for a report with a non-zero interrupted count and assert that the exact line dorvek_last_run_bookings{outcome="interrupted"} appears with that value. Any golden output of the metrics page will need updating.